TAN (gnomonic) is the commonest celestial projection. Today it runs through the same generic path as every other projection. Each point goes from plane coordinates to native spherical angles and then through the sky rotation, or back the same way. That path spends most of its time on trigonometry that TAN does not need, and large pixel-to-sky and sky-to-pixel batches are slower than they should be.

TAN transforms should get faster in both directions. The single-point path and the batch path must still give identical values. Points in the unprojected hemisphere must still be reported as faults, with the same details as now.

At present, forward_steps calls the projection's inverse kernel on the plane point (x, y), with the fiducial offset already added. That produces native (phi, theta), which native_to_celestial then rotates to sky coordinates. inverse_steps does the mirror image: celestial_to_native, then the forward kernel. The batch loops celestial_forward_batch and celestial_inverse_batch repeat the same two steps. They are templated only on kSip and kPlane, so the distortion choice is made once per batch, but the projection still goes through a function pointer and the rotation still goes through angles. For TAN this means computing an atan2 and an angle from the plane point, then feeding them back into cos/sin inside the rotation.

The fix on the rotation side is a fused form that works with unit vectors. A plane point maps to the direction (x, -y, R) normalised, and the rotation can act on that vector directly. Doing so needs sin and cos of phi_p precomputed alongside those of delta_p. I am adding tan_plane_to_celestial and celestial_to_tan_plane to CelestialRotation. The second returns false when the point lies in the unprojected hemisphere (sin theta ≤ 0). The pole-safe latitude logic becomes a shared helper so that the fused path keeps the same accuracy near the poles. In this file, the job is to route TAN through those functions without letting the single-point and batch paths drift apart.

I am putting the choice in two small templates, plane_to_sky<kTan> and sky_to_plane<kTan>, and both paths will call them. One alternative is to special-case TAN inside Projection's kernels. That cannot work, because the fusion crosses the boundary between the projection and the rotation. Another alternative is an if-branch inline at each call site. That invites the scalar and batch paths to diverge. With the templates, the batch code gains a third flag, kTan, and pick_kernel selects from a table of eight instantiations indexed by sip, plane and is_tan. This keeps the per-batch dispatch promise. The scalar paths pick the template instantiation at runtime with is_tan, which is cheap per point.

Fault reporting needs care. In the forward direction the fused TAN path always succeeds, so no fault details are touched. In the inverse direction the current fault records native.a and native.b when the forward kernel fails. On the TAN hemisphere failure, celestial_to_tan_plane gives no native angles. So sky_to_plane computes celestial_to_native only on that path and returns TanHemisphere, and the fault keeps the same shape as before. I need to check that TanHemisphere is the status the old TAN forward kernel returned for that case, so that callers see no change. In the non-TAN branch the native point must still be filled before the kernel call, as it is now.

The batch inverse loop used to compute native itself. Now it declares the point and lets sky_to_plane fill it. On failure the existing handling sets NaN. The plane value is unused on failure, which is acceptable if the rest of the loop still gates on ok. I am also dropping the stale comment about spectral and lookup-table axes in inverse_steps, since nothing happens at that spot.

Tests should pin several things. TAN forward and inverse through the fused path should match the generic kernel-plus-rotation results to within a tight tolerance, including near the celestial and native poles and with a non-default LONPOLE, so that sin_phi_p and cos_phi_p are exercised. The scalar and batch results should be bitwise equal for TAN, with and without SIP and TPV. A sky point 90° or more from the reference should give a TanHemisphere fault in the scalar inverse and NaN in the batch. Non-TAN projections should be unchanged.